When a run crashes or is killed, the temporary sound folders it was writing stay on disk, and nothing ever removes them, so they pile up over time. The app should clear them up on a later start without slowing that start down.

Right now showMainWindow hooks a few jobs onto startup.whenFirstFrameShown, such as ending heap growth and touching audio->sounds(), but nothing deals with sound folders a previous run abandoned. A clean exit probably removes its own folder, while a crash or kill skips that step, so the folders remain. I want a removeLeftoverSoundFolders routine, presumably living with the wav writer code since that is what creates the folders, which means including widgets/wav_writer.h here. I run it on QThreadPool::globalInstance() from the first-frame callback. Deleting from disk can be slow, so doing it inline there or before the window appears would delay startup.

The risky case is the current run's own folder, or one that belongs to another instance still running. The routine must leave those alone, probably by checking ownership or a lock, and that logic still needs a look. A test should check that stale folders get removed while a live one is kept.